The device status dialog should fill the screen between the task bar and the menu bar, like the item's other full-screen dialogs, with "ok" in the task bar. Today the Today screen's soft keys can still show beneath it, the layout is not redone when the screen turns, and in landscape the close button can land on the links. The task bar's "ok" must close the dialog without opening a link, even when a link has the focus. The test should check all of this, not just that the dialog matches the work area.

The test checks placement by comparing the dialog's window rect with the SPI_GETWORKAREA rect. That only shows the dialog matches whatever the system reports as the work area. It does not show that the dialog stops at the menu bar, starts under the task bar, or carries a caption "ok". The dialog code calls SHInitDialog with SHIDIF_DONEBUTTON and SHIDIF_SIZEDLGFULLSCREEN. It has no menu bar of its own, so the Today screen's soft keys probably remain underneath. It also sizes itself only once, in InitDialog, and always puts the close button at the bottom centre.

On the dialog side, FillWorkArea gets a first flag. The done button and an empty menu bar (SHCMBF_EMPTYBAR through SHCreateMenuBar) are created only the first time. WM_SETTINGCHANGE calls it again without them, so a rotation resizes the dialog without stacking a second bar. Button placement moves into PlaceCloseButton. If the bottom-centre spot would not clear the last link by ScaleY(4), it falls back to the right of that link. Checking against the link's real position is simpler than trying to tell portrait from landscape.

The test should pin down the geometry explicitly. Left is 0. Top is the bottom of the HHTaskBar window. Right is SM_CXSCREEN. Bottom is SM_CYSCREEN minus SM_CYMENU. It should also assert the caption ok button through a CeShell helper, CeHasCaptionOkButton, which I still need to check exists or add. After the existing close via the IDOK button, I assert three link starts. Then I reopen the dialog, focus kMemoryLink, and send WM_COMMAND IDOK directly, the way the task bar's "ok" would. The dialog must close and the start count must stay at three, so the focus on a link does not turn "ok" into a link activation. Rotation itself is hard to drive from the test, so I probably leave it out.